The main window's preview rejects text files by checking whether the last three characters of the name are "txt". The rest of the program classifies files another way, so preview can disagree about what counts as a text file. Preview should classify files the way everything else does, so a file treated as text elsewhere is refused here too, with the same messages.

ShowPreview takes the selected item's FullPath and calls CurrentExtOf on it. That function lower-cases the last three characters of the name, and a result of "txt" counts as text. In that case the effect preview shows kMsgTextNotAllowed and the plain preview shows kMsgSelectImage. The comment on CurrentExtOf says only the preview and move commands still use it, and that everything else asks FileKindOf in base/FileKind.h. Preview is therefore one of the last places with its own idea of what a text file is. I will call FileKindOf and compare the result with TFileKind::fkText. I am not patching CurrentExtOf, because the shared classification already exists and is meant to be the single source.

I need to include base/FileKind.h. The comment on CurrentExtOf should then say the function is kept only for the run's cause texts, which probably also means the move command has to switch over; that still needs a look. Names shorter than three characters and upper-case ".TXT" now follow whatever FileKindOf decides. A test should check that a file FileKindOf calls text is refused with the matching message in both the effect and the plain preview, and that image files still preview.